Printed quotes show unit prices to four decimals, for example 1.4814. The customer then can't check that quantity times price gives the line amount, and the decimal points of the prices don't line up. Unit prices should print in whole cents and line up like the other money columns. Shops that print quotes on their own headed paper also need a way to leave off the "Quote" heading, and the print options' "Print Title" setting should control that.

LayOutQuote prints unit prices with AmountText. PlaceColumns measures that column with AmountText as well. The amounts and the total use MoneyText. So a price such as 126.8283 keeps its four places while the amounts beside it show two, and the points don't align. Now that pricing rounds each unit price to the cent before multiplying, half a cent going away from zero, there is no reason to print more than cents. I'll switch both the width measurement and the cell to MoneyText. Changing only the cell would leave the column sized for the longer text. A test should lay out prices with two to four decimals at cost, such as 40.95, 126.8283 and 105.9922 at 20 percent, and check that their right edges meet at one point.

The heading is printed unconditionally today: "Quote", centred, then a skipped line. I'll wrap that in a check of settings.PrintTitle == 1. Other printouts probably already honour this option, so reading the same setting keeps quotes consistent rather than adding a quote-only flag. When the title is off, nothing is skipped either, so the first run becomes the "Date:" label. A test with PrintTitle set to 0 should assert exactly that. The header comment on LayOutQuote needs to say the title appears only when the print options print titles.